When a submitted form's GET request gets a 404, the tool's one-line failure message prints the password field's value in the URL, even though the password is set from an environment variable. Password values should always be masked as *** in failure messages, even with --show-secrets, so they never reach logs.

The existing test already checks that a refused connection reports "/x?pw=***" and never prints hunter2. That covers the connection-failure path without --show-secrets. What is probably not covered is a request that reaches the server, gets an HTTP error status such as 404, and is run with --show-secrets. That message is built from the submitted URL, and that path may print the real query, perhaps because --show-secrets is treated as permission to unmask everything. I want the failure message to go through the same masking as the refused case, whatever the flags. The value still comes from the environment through --set-env, and it belongs to a type=password input.

The test pins the exact output: status 4, and the single line "pelmet: <url>/status/404?pw=***: the server answered with status 404". I match the whole string so that no leftover detail can leak the value. It uses the test server's /status/404 route and sets PELMET_TEST_SECRET=hunter2. I still need to check where the HTTP-status message is formed and route its URL through the masking logic.